The native compiler's refusal pass has two gaps. First, it refuses to use the result of a function that it thinks can end without a return, even when that path actually ends in a call to `panic`, `os_exit`, or another program function that never comes back. Second, it accepts programs where a global is read at a point the native output cannot place correctly relative to changes that calls make to that global. It should accept the first kind of program and refuse the second with a clear message, so native output matches the machine.

Today, when a call's result is used, the check uses `falls_through(fn->body)`, which only treats return, throw, break and continue as ending a path. A body whose last statement is `panic(...)`, `os_exit(...)`, or a call to a function that itself never returns therefore counts as falling through, and the program is refused for no good reason. `falls_through` can now take an optional set of function names. I compute that set once in the constructor with `never_returning(program)`, store it in `never_return_`, and pass it in at that one place. Callers that pass nothing keep the old behaviour. A test should give a function whose final statement calls a never-returning helper, use its result, and check that it is no longer refused. It should also check that a helper which does return somewhere is still refused.

For globals, the new GlobalChanges analysis reports reads whose value depends on where a call changes the global. I run it in `run()` after the thread and spawn refusals and refuse each read at its span with its message. Its `unplaced` takes whether the build is hosted, so the result probably differs between hosted and freestanding builds. Each refusal needs the read's origin, so I set `origin_` for each one and reset it to null afterwards, so later refusals aren't misattributed. Tests should cover a global read mixed with a call that changes it, in both hosted and freestanding modes.